The module source is scattered with Python version checks. They pick the subinterpreter import error, the optional module definition slots and the visibility attribute that 3.8 needs on the init function. Each of these differences is a conditional block inline in the module code. That makes the file harder to read, and the same version knowledge gets repeated across files. I want the module code to read the same on every supported release, with the version-specific facts kept in one place, and with the behaviour and error messages left exactly as they are today.

Right now check_interpreter has two branches chosen by the preprocessor. On 3.12 and later, a non-main interpreter is let through once g_main_has_module is set; otherwise it gets a formatted ImportError naming kModuleDefinition.dotted_name. Before 3.12 it always sets the fixed "Interpreter change detected" message. The module_slots array wraps Py_mod_multiple_interpreters and Py_mod_gil in their own version guards. The init function's 3.8-only visibility declaration also sits in its own block. The compat header already holds per-release facts like type_version and kRecursionCharge, so these belong there too.

For check_interpreter I can use a constexpr kPerInterpreterGil in an ordinary if. That works only if both messages compile on every release, and they do: PyErr_Format, the atomic flag and dotted_name all exist on 3.8. The older branch can use raise_error with the exception type and message, which I assume throws so the code below never runs. That needs checking, because if it returned, the later raise_error() would run on a set error. For the slots, I considered keeping #if inside the array. Instead, helpers return either the real slot or {0, nullptr}. Because both optional slots come last, an early end marker only cuts off entries that release cannot take, and the real terminator after it is harmless. This depends on ordering, so the comment has to say so and nobody should append a slot after them. The visibility attribute turns into a macro that is empty outside 3.8 on GCC/Clang non-Windows. The forward declaration can then be unconditional, and redeclaring it with PyMODINIT_FUNC afterwards should be fine.

The same pattern applies to the function members' vectorcall offset, which moves into the same header, and to the message-builder's ready call, which can use the ready helper the header already has. Tests should confirm that a subinterpreter import still fails with the same text on each side of 3.12. They should also check that the module is still importable on 3.8, which proves the symbol is exported, and that free-threaded builds keep the GIL off.